The batch print command routes a printer's complaints to standard error in an indirect way. It mutes speech for the whole run and listens on the transcript for anything that would have been spoken. That couples batch output to the interactive speech layer. The ink path also collapses to a plain success or failure, so what the printer's page setup assumed, and why a print failed, reach the user only as a side effect. Batch print and render should write every report from the script, the data files and the output step to standard error, one line each, and count them so the exit status reflects them.

Today `runPrintCommand` creates a `SilentRun`. Its constructor turns speech off through the console options and installs a transcript listener. That listener copies each non-empty "say" text to stderr and counts it. The destructor removes the listener. `printInInk` returns a bool built from `findInkPage` and `printInkPage`, and `embossOnDevice` is treated the same way. Whatever those functions say therefore only reaches the user by way of the transcript hook. The other batch command, `runRenderCommand`, uses the same object for its script reports and for its status, which counts whatever it overhears too.

The output functions appear to be moving to returning an `Outcome`, which carries its own text. The tests now wrap `printInkPage` and `findInkPage` in `told(...)`, so the outcome's text has to be written explicitly rather than overheard. I will replace `SilentRun` with `BatchReports`. It has no constructor side effects. `reports()` still counts the script reports, and it also wires `dataMessage` so the data-file reader's texts go through the same path. `tell(outcome)` adds `writeOutcome`'s count to `count_` and returns `outcome.ok`.

In `printInInk` I tell `findInkPage`'s outcome first, so the assumed paper or resolution is written before any report from the drawing. If that outcome fails I stop early. Otherwise I return `printInkPage`'s outcome. The caller then tells whichever outcome came back, from ink or emboss, and returns `kBatchFailed` when it is not ok.

The `clean` flag compares `reportCount()` before and after drawing, so it still covers only the drawing's own reports. An assumption told about the page should not by itself make the status `kBatchReported`. I should check that this is what we want. Render only needs the rename.

The options and transcript includes go away, and the header needs the outcome include. Tests should pin down three things: the order of stderr lines, the failure status when an outcome is not ok, and that data messages are counted.